Two GUI tests repeat the same block. One is the course details test and the other is the article screen test. Each block opens a plain web view, loads a link, taps it and waits for the page to change. This duplication should be folded into one shared test helper. The course test then only checks that something was loaded.

In the discounted-course test, I build a WebView named plain and size it to 320 by 400. I load the same link HTML at the main host, tap the first link, and wait up to 10000 ms for its html to change. Then I drain pending events. The article screen test carries a near-identical copy. The only differences there are that it uses EXPECT instead of ASSERT for the wait and that it also checks baseUrl. I want the duplicated boilerplate folded into one helper that follows the link in a plain view and returns the resulting base URL. An empty URL would mean nothing loaded. I'd put it in a shared test header that both tests include.

The helper has to keep the wait and the pending-event drain. Without the drain, the article or course view's later html check could race leftover events. For the course test, a non-empty result is enough proof that the link goes through. The test then still expects the course web view to stay on its link HTML. The article test compares the returned URL against the expected view.php address.